Two MM test files each keep their own private copy of a helper that parses whitespace-separated numbers, one row per line of text. The bonded-MM job test calls its copy `Table`, and the MM engine job test calls its copy `ReadTable`. The two bodies do the same thing. Tests that read charmm.results.dat, surf.dat or the target-structure energy files should use one parser from the shared MM test support, so that a fix or a change of behaviour lands in one place and new tests have an obvious helper to reach for.

Right now this test file defines `Table` in its anonymous namespace. It reads the text line by line, starts a new row for every line, and pushes each double it can extract. The MM job tests have a `ReadTable` with the same body, written as a while loop instead of a for loop. Both keep blank lines as empty rows, and both stop a line at the first word that is not a number. Since the shared support header already holds `mm_testing` helpers such as `Energies`, `Pdb` and `RunExample`, the natural home for one parser is there, as an inline `mm_testing::ReadTable` taking a `const std::string&`. That header then needs `<vector>` included.

I am keeping the name `ReadTable` rather than `Table` because it says what the function does and it reads clearly next to the other `mm_testing` helpers. In this file, the three call sites change. They read the per-term charmm.results.dat, the multi-dimensional scan, and the target structures after their ten-character "# Emm Eqm\n" header. After that the local `Table` goes away, leaving `Count` in the anonymous namespace. I need to check that this file already includes the support header, since it likely does for other `mm_testing` helpers. If it does not, it needs the include.

The behaviour has to stay identical, because the assertions depend on it. Row counts must still equal `t.npt`, the multi scan must still have 3 rows, and the targets must still have 2 rows. A trailing newline adds no extra row because getline does not yield an empty final line. No new test is needed. The existing size and value checks, such as `multi[0][0] == 60.0` and `rows[1][1] == 1.2`, already pin down the parsing, and they should pass unchanged in both test files.